When Solve Cell replaces a wrong player piece, the piece goes back to the palette but the status line keeps its old text. Returning a piece any other way shows the opening status text. Solve Cell should do the same, and its palette bookkeeping should match the rest of the game.

Right now SolveCell does its own palette bookkeeping. For a wrong movable piece it checks IsPaletteDigit, then bumps the slot's Count and marks the slot as a player piece, movable and occupied. For the wanted digit it decrements Count and turns the slot into a given, immovable one when Count reaches zero. This copies what the palette helpers ReturnPieceToPalette and TakePieceFromPalette probably do already, minus the status update. So I'll call those helpers with the zero-based index digit - 1 instead of copying the logic. A copy would drift again whenever the helpers change, and the status text would need hand-wiring a second time.

One gap needs a check. The old path only returned the piece if IsPaletteDigit held, and the helper call drops that guard. I need to confirm the helper tolerates any cell.Value, or that movable pieces always carry palette digits. The header comment for SolveCell should mention the status text. A test should solve a cell holding a wrong piece and check three things: the status shows the opening text, the palette count goes up by one, and the slot looks like a player piece. It should also take the last copy of a digit and check the slot becomes a given, immovable slot.